The fuzz targets each carry their own identical copy of the helper that turns fuzz input into an in-memory file opened by path, the way a user's file is opened. Likewise, the benchmark and decode-path comparison code each define the same `median` function. These duplicates can drift apart. Each should exist once and be shared by every target and tool that needs it, with no change in behaviour.

Right now the tag-text fuzz target and the pipeline fuzz target each declare a `MemoryFile` class in an anonymous namespace. The class creates a memfd named "fuzz-input.mp3" with `MFD_CLOEXEC` and writes the whole input in a loop, calling `fail` on an error or a write of zero bytes. It closes the descriptor when it is destroyed and gives its path as `/proc/self/fd/N`. Both copies are the same. I plan to move the class into a shared `MemoryFile.h` under `tunaro::fuzz`, beside `FuzzCheck.h`, and use it through a `using` declaration. That lets each target drop `<sys/mman.h>` and `<unistd.h>`. In this file `fail` was used only by the class, so its `using` goes away, while the pipeline target keeps its own because it still calls `fail`. I'm doing the same for `median`, which moves into `Median.h`.

The shared header has to include what the class needs, namely the memfd and write headers, `<string>` and `FuzzCheck.h` for `fail`. Behaviour should stay the same, so the existing fuzz corpora and the benchmark output are the check. A header-only class is enough and needs no new build target, though the fuzz build's include paths still need a look.